The window shell's built-in commands (the path helpers, the event commands, resolve_directory and similar) do not check their arguments. A call with a missing key, a value of the wrong type, a non-object argument list or a raw-bytes body is still answered as done, and sometimes it acts anyway: an emit with no event name can still reach the page. Each built-in should validate its arguments before doing anything. A bad call should get a 400 whose text names the argument, the command and the reason. Well-formed calls must answer exactly as they do today.

Today the built-ins read their arguments loosely. A join with an empty object, a dirname whose path is the number 5, an emit with only a payload, or a listen without a handler all come back with status 200. The emit case is the worst one, because the page hears an event that was never well formed. Listen has a second oddity. In the deep-arguments test its answer begins with "[[[", which probably means it echoes back part of what it was given rather than the handler id. Once listen reads its handler as an unsigned integer, that answer becomes the handler, 7, and the expectation in the deep-arguments test has to change to match.

The cause is that each command pulls fields out of the JSON on its own, with no shared idea of what it needs. I want one table, `window_shell::builtin_arguments()`, that lists each command with its named arguments and an `ArgumentKind` for each: text, texts, unsigned_integer, optional_text and optional_value. The dispatcher checks the call against the table before the handler runs. I could instead add hand-written checks inside each handler, but those would drift, and a test could not enumerate them. With a table, the test can iterate over it and generate the refusals itself, so a command added later is covered without anyone editing the test.

The error format is fixed: "invalid args `name` for command `cmd`: why". The reasons are "missing required key name", "expected a string", "expected an array of strings" and "expected an unsigned integer". A call that carries raw bytes instead of JSON is refused as well. Its reason says it "carries raw bytes, not a JSON object", and the message names the command's first argument. An args value that is an array instead of an object reports the first argument as missing. Only the required kinds can be missing. The optional kinds accept absence, and optional_text also accepts null, so a basename call with "ext" set to null still returns "y.txt". An optional_value such as an emit's payload takes any JSON, and leaving it out delivers null. Keys the table does not list are ignored, which keeps app version answering "0.3.0" even when it is handed stray keys. Commands with no table entry, such as the window title, keep their current behaviour.

Checking has to happen before the command acts. That is the point of the test's sentence that "a refused one that acted would be heard". Every emit case targets this window, so the page's heard list must contain only the well-formed emits, in the order they were sent, followed by the page's own closing "last" event.

Beyond the dispatcher, the test page that runs these calls has to read `builtin-cases.json`, which the test writes under `src/host/pages`. It must post each case, treating the "raw" flag as a bytes body, and report the status and text for each case along with the events it heard. resolve_directory with Desktop should still give its existing "not supported" 400, because that check comes after the argument check.

The test should pin down several things. Every required table argument when missing, and every table argument other than an optional_value when given the wrong kind, must produce the exact message. The calls that used to be wrongly accepted must now be refused. The well-formed calls must give byte-identical answers: join, resolve, normalize of an empty path giving ".", extname without the dot, resolve_directory with and without a sub-path. The heard list must prove that no refused emit was delivered, and the application must still be running at the end.